When the server files runs stored before it kept filing data (the refile pass at start-up), a run that is already shown goes straight onto its board. That holds even when it would take one of the top places. A new run that would reach the top waits for a moderator, so these older runs skip review they would otherwise get. Filing should hold such a shown run for review exactly as it would hold a new submission. Runs that land lower on the board should still go on as before. The start-up log should say how many runs are now awaiting review.

Today FileRun does one guarded UPDATE. It sets rate_keys and verdict where the id matches and rate_keys is still -1, and it returns early if no row came back. Then it looks for copies by mode, seed and swats. Nothing in it looks at where the run would rank. So a shown run with no signs can land at the top of its board without the review that a newly submitted run would get. The refile pass calls it with no review setting at all.

I'll give FileRun a review_top argument and an awaiting out-parameter. Before the update I read the run's player, flies, speed, time_ms, state and signs, still gated on rate_keys = -1, and return early if nothing comes back. If review_top is positive, the state is "shown" and signs is empty, I build a NewRun from those columns plus the new rate_keys. I then ask the existing WouldTakeTop helper, so the placement rule is the same one used for new runs and not a second copy of it. The update then sets state to 'held' when awaiting is true. If the update finds the row already filed, which on PostgreSQL happens when another server filed it first, I clear awaiting so the caller doesn't count a hold that isn't its own. A held run also gets an "awaiting-review" audit note. The copy search runs as before.

The check happens before the update on purpose. After the update, the run would already sit on its board with its new rate_keys, and the placement check should see the board as it was without it. Runs that are hidden, already held, or carry signs are left out of the check. review_top of 0 turns the check off entirely, which the copy test relies on.

RefilePass passes ctx->options->review_top, counts the holds, and adds "N awaiting review" to its summary line. The header comment has to describe the hold. The test should store a board record, then file one faster run and one slower run with review_top 1. It should check that the fast one is awaiting and ends up in state "held", and that the board shows only the original record and the slower run.